The lost-answer tests are slow. After a test has seen the "not known" outcome, it waits out the whole remaining network break before it presses again. The break is armed long, for example 9000 ms in one fixture. The tests should bring the network back as soon as they are ready to go on, so the suite runs faster. The found-or-once assertions should still hold after that.

Today each lost-answer test calls net.waitUp() once it has observed the pending or not-known state. The break was armed on the proxy with a duration, and waitUp probably blocks until that window ends and the proxy takes its next turn. By that point the test has asserted everything it needs about the cut. The rest of the wait only adds wall time and tests nothing. I don't want to shorten the armed durations instead. The break has to outlast the press so that the answer is really lost, and a shorter timer invites flakiness.

So the helper in the ThroughProxy fixture gets a method, backNow(). It calls proxy.upNow() to lift the break at once, then waitUp() so the proxy's next turn has settled before the retry. I need to check that CutProxy offers upNow() and that waitUp returns promptly once the proxy is up. Every site that used waitUp after a cut switches to backNow(). That covers this file's three call sites, the pressNotKnown helpers, the fee, interest, collective, prog and customer tests, and the loss_.waitBack hook. The tests themselves pin the behaviour: the second press still finds the first posting and nothing is posted twice.